The status bar menu should keep in step with the password list by itself. When entries are added, removed, reordered, reloaded, renamed or given a new user name, the menu should show this at once, without every editing path having to remember to refresh it.

The keychain controller now announces its list changes through a notifier: insertions, removals, changes of order, full reloads, and row changes that say which fields changed. The table model already follows it instead of being told to reload. The status menu should follow it too. The menu already has populateMenu, so the simplest approach is to rebuild it whenever the list's shape changes. Patching single menu actions would save little, because the menu is small and its item cap comes from findMaxNumberOfItemsInMenu. Each connection uses `this` as its context, so it ends when the menu controller is destroyed.

For rowChanged I rebuild only if Label or UserName is among the changed fields, since those are all the menu shows. A password or comment edit, or a copy that only bumps a use count, should not rebuild it. writeChange emits rowChanged even after a failed write, once it has rolled the record back, so the menu still ends up matching the record. I still need to call observeList at the point where m_keychainController is set. I also need to check for, and remove, any manual populateMenu calls that are now redundant. Tests should cover these cases: adding an entry adds a menu entry, renaming updates the menu, reordering changes the menu order, and changing a password does not trigger a rebuild.